Telling a map's text encoding walks the whole map one byte at a time, even though nearly all of it is plain ASCII. Now that maps can be checked as they stream in rather than only after being read whole, this classification should be quicker on large maps. The result must stay exactly the same.

Today classifyTextEncoding goes through the text one byte at a time. At every position it calls utf8Lead and countFittingBytes, even when the byte is below 0x80 and settles nothing. Most of a map is ASCII, so nearly all that work ends in "still ASCII". The plan is a small helper, skipAscii, that returns the first non-ASCII byte at or after a position, or the length. It reads eight bytes at a time through a uint64_t and checks them against a mask of the high bits. It loads with memcpy rather than a cast, so unaligned input is fine and the byte order does not matter, since any high bit in any lane stops the loop. A byte-by-byte tail covers the last few bytes and also finds the exact position inside a block that hit a high bit.

The loop calls the helper at the top of every pass and stops when it reaches the length. Found then stays AsciiText for pure-ASCII input, as before. Tests should pin down a few cases: all-ASCII input of lengths around multiples of eight; a non-ASCII byte first, last, and in each lane of a block; a truncated UTF-8 sequence right at the end; and windows-1250 bytes after a long ASCII run. Each should give the same class as the byte-wise walk.